Loading a large patch database allocates every patch and ROM record on its own from the heap, which costs time and memory when a file holds many entries. Records read from a file should be stored in bulk alongside their texts. Records appended by the user and removals must keep working exactly as before.

Right now CPatchDB owns its records through vectors of unique_ptr. ParsePatchLine and ParseRomLine each do a make_unique per line, while the field texts already come from m_fieldStore in large pieces. I want the records themselves to be placed in that store, so m_patches and m_roms become vectors of raw pointers. I am not using a separate pool because the store already outlives the records and is built for bulk placement. The catch is mixed ownership. AppendPatch and AppendRom still receive heap objects through unique_ptr. Freeing them therefore has to tell the two kinds apart: the store only destroys a record placed in its pieces, and deletes any other one.

RemovePatch, RemoveRom and the destructor must free through the store before erasing. GetPatch, GetRom and FindRom must return the raw pointers directly. The destructor still runs before m_fieldStore is destroyed, since members are destroyed after the body runs. A test should mix read and appended records, remove one of each, and check the count and the remaining names.